The emulated recording tests repeat one another. A long two-track audio test walks through the whole TAO audio flow, and most of it is already covered elsewhere. The persistence test for finished discs from images also checks CD run-out counts that belong with the disc-copier tests. The suite should be leaner, with each behaviour pinned in one obvious place. Nothing unique should be lost: the rule that READ(10) refuses CD-DA with sense 05/64/00 must stay tested, and so must the lack of run-out after an audio track.

Today `AudioTracksLeaveTwoSecondGapsAndReadBackAsPcm` sets up a CD-RW in TAO audio mode and writes two tracks of 400 and 160 blocks in chunks of eight. After each track it syncs the cache and closes the track, and it also closes an already closed track to show that this is harmless. It then checks that the next writable address is 550, meaning a 150-block pause and no run-out. It closes the session and checks a disc-status byte of 0x1E, a read capacity that shows the short track padded to 300 blocks, and that READ(10) fails with 05/64/00. Finally it reads both tracks back as PCM. The next test, `AudioPauseLengthOfThePageSetsTheGap`, already writes 304 audio blocks and checks that track 2 starts at 304 + 225. So the gap and no-run-out arithmetic is tested twice with different numbers.

The need is upkeep, not a bug. This long test is slow to read and fragile. When gap handling changes, both tests would need editing for the same reason. Most of what it asserts is probably covered by narrower tests. The track-close behaviour, the finalised disc status, the padding of short tracks and the PCM read-back may each be checked somewhere else too, but that still needs a look before I delete anything. The one assertion I know no neighbour covers is the READ(10) rejection of CD-DA, so that has to survive.

I could trim the long test down instead of deleting it. Its setup is the costly part, though, and the pause test already has audio blocks on the medium at the point where the READ(10) check makes sense. So I move the READ(10) call at block 10, its expected return of 2 and the "05/64/00" sense into the pause test, right after the first next-writable-address check. I also attach a "no run-out" message to that check, so the test states the rule the deleted test spelled out in its own message. The 75 and 225 pause cases that follow stay as they are.

The persistence test has the same kind of overlap. `FinishedDiscsFromImages` inserts one image as a CD-ROM, expecting capacity 39, then as a CD-R, expecting 41, and then as a DVD+RW. The CD cases are about run-out, not persistence. I cut them and leave the DVD+RW case with its capacity of 39 and the read at block 16. I also reword the comment above the test to say that run-out on a recorded CD, and its absence on a pressed one, is counted by DiscCopierTest. I still need to confirm that DiscCopierTest really asserts both numbers; otherwise the comment would point at coverage that does not exist. The `block` vector declaration has to move below the DVD insert, since its first use is now there.

One edge case: the READ(10) check in the pause test runs before the session is closed, while the old test ran it after finalising. If the drive only rejects CD-DA once the track is closed, the moved check would fail. The audio data is written and synced by then, so I expect the same sense code, but I want the test to show it.

The tests should end up pinning the no-run-out start address after audio, the READ(10) CD-DA rejection with 05/64/00, the minimum pause of 150, and DVD+RW image capacity and content. Run-out on CD is left to the copier tests.